The drive window falls short in three places. When a drive cannot be opened, its entry says "Unable to open …" in English whatever the window's language, and it never gives the system's reason. The drive list names each drive and its path but not its size, so two drives are hard to tell apart, and a narrow box can cut off the part that matters. If a volume on the shown drive is unmounted or mounted from outside the window, the commands stay stale until Refresh. All three should be fixed and pinned by dialog tests.

Right now the dialog tests expect the error entry's map text to be the English "Unable to open " followed by the path. They expect the information line to show that text with "  0.00 GB" after it. On the dialog side, ScanDrive builds the error string by hand, and AddErrorEntry takes a size from its caller. Nothing carries the system's reason for the failed open, so the user sees that the open failed but not why. I want the message to go through Tr("Unable to open %1") so it follows the window's language. When the scan error carries a nonzero code for a CannotOpen failure, its text from dev::SystemErrorText should sit in the region's cause. The test then checks the status tip: the translated message, ": ", and SystemErrorText(ENOENT), because the image file is deleted before refreshing.

The error entry's size also needs thought. The device could not be opened, so I take the size from what the system knows without opening it. For a regular file that is stat. For a block device it is the sysfs "size" attribute, in 512-byte units whatever the sector size. In the test the file is gone, so stat fails and the size is 0. The map item therefore stays at size 0. With no size known, the information line shows the translated message alone, and the test expects exactly that string instead of a "0.00 GB" suffix. Start and Delete stay disabled, and so does Init, as they are now.

For the drive list, I switch ReadDriveList to an enumeration that returns each drive's model, path and size together, rather than parallel vectors of models and ids. I format the size as "%0.2f GB" of bytes over 2^30, the same figure the map and information line use, so a drive reads the same before and after it is chosen. A drive of unknown size gets no figure. The entry text becomes name, size, path, and the tests for images and loop devices now expect "  0.06 GB  " between the name and the path of a 64 MiB image.

Elision is where the size could get lost. Today, if the path cannot keep "…/" plus the file's own name, Elided falls back to eliding the whole text in the middle, which can swallow both the size and the file name. Instead I keep the file name and size whole and let the drive's name shrink on the right, since the tooltip has everything. The test sets the box to its shown width, then 160, then 60. Each time it checks that the elided text ends in "/second.img" and contains "  0.06 GB  …", then restores the width.

For mounts, the dialog should watch the mount table itself, started from OnInitDialog, and not wait for Refresh. The test needs root. It builds an image with one partition, attaches it as a loop device, formats the partition ext4 and mounts it read-only. A cleanup object unmounts and detaches even if an assertion fails. The unmount offer is declined, so Init stays disabled, and with region 0 selected Delete is disabled too.

After an outside umount, Init and the selected partition's Delete should come back, and the selection should hold. After mounting again, both go dark. The offer to unmount must not be asked a second time, so the test checks that the answered-questions count stays at one. I poll with RunUntil, because notice of a mount change arrives asynchronously.